The node data download blocks: when the page announces that a session's node file is ready, the program fetches it synchronously and only carries on to solve the route once the transfer is finished. The download should run without holding up the program. Its outcome, success or a readable failure, should arrive once per request, and the route is solved or the request ended at that point. Rejected ids and timeouts should keep behaving as before, reported through the same single outcome. The downloader's tests must cover this asynchronous form.

Today get_nodedata(id) returns a rundel::Status directly, and RouteFlow::node_data_ready calls it inline: on success it calls calc_route, on failure it shows a message and releases the route request. That ties the whole flow to a blocking call. The page side is also moving to MapPage signals, so everything around the download is now event-driven anyway. I want get_nodedata to take the session id, a context object and a callback that receives the Status. RouteFlow passes itself as the context, so a report never arrives after RouteFlow is gone. In the callback it either reports the error and ends the route request through the editor, or calls calc_route and ends the request if that returns false.

In the downloader's tests every call site used the return value directly. I'd rather keep those assertions intact than rewrite each test around signals. So I'll add one static helper, fetch, that starts the download with a local QObject as context and records each report. It waits with QTest::qWaitFor for up to 20 seconds and returns a "no report" failure if nothing comes. When a report does arrive it waits a further 20 ms and calls qFatal unless exactly one report came.

That second check matters most. A transfer must report exactly once, including on timeout and for rejected ids such as "../evil", "a/b", "a\\b", the empty id, an id containing a newline, and "..". Rejected ids still have to reach the callback, probably without any request going out, since the test keeps asserting that stub.requests stays 0. The chunk-progress test and the timeout test, which checks that no partial file is left behind, keep their assertions unchanged through fetch.